The helpers that read and build the value document (finding a row by type, reading the item code, the standard row set, adding the item-code row) sit in the store namespace, though they work only on XML, not the database. Every caller has to qualify them as store. I want them available directly from the quillet namespace.

Here, LineValue and LookForTheCause call store::RowOfType and store::ItemCode, yet the only real store dependency in this code is store::Connection, used by RequireOwner and by DiagnosisAccess::Connection. The row helpers take an XmlDocument and return XmlNode or text, so placing them under store is misleading. It also makes store look like a dependency of every caller that only reads values. I will move them to the quillet namespace itself. Callers in quillet or in a nested namespace such as quillet::generation then find them by unqualified lookup. I prefer this to adding using-declarations or aliases in store, because that would keep two names for one thing.

Connection stays where it is, so those calls keep their store qualification. I still need to check every caller in each nested namespace and make sure no local name ItemCode or RowOfType hides the moved one. RowOf and ItemCodeOf are distinct names, so they do not collide. The tests and the fuzzer need the same renaming, to quillet::ItemCode and the others. Their expectations stay as they are: first-match and exact-decimal lookup, and nullopt for a missing or valueless item code. Those tests should show that the move changes no behaviour.